On first launch, all the toolbars (main, arrows, accents, binary operators, Greek, other symbols, relations, macros) sit in a single top row. On a normal-width window most of them get squeezed or pushed out of sight. The default layout should instead group them into a few sensible rows, with the wide, captioned macro bar out of the way, so every bar is usable without manual rearranging.

Right now createToolBars walks a fixed list of Bar entries, each with a resource id, a caption and a toggle command. Every toolbar goes through addToolBar(Qt::TopToolBarArea, tb) with no breaks, so Qt packs all eight into one row at the top. The list order also groups things oddly: relations (849) comes after Greek and other symbols. I want three top rows. The first holds the main bar. The second holds arrows, binary operators and accents. The third holds relations, Greek and other symbols. The macro bar goes to the bottom area, because its buttons carry captions and are wide. So I reorder the list to match the intended rows. Before adding the arrows bar (845) and the relations bar (849), I insert addToolBarBreak(Qt::TopToolBarArea). For id 864 I pick Qt::BottomToolBarArea.

I key the breaks and the area choice on ids inside the existing loop rather than adding per-bar row fields to the Bar struct. That keeps the change small, and the ids already identify each bar. Object names, toggle action names and the view menu entries still come from the same ids, so saved state and commands keep matching. The view menu order will follow the new list order, which is probably fine. If the window restores saved state afterwards, that overrides this default, and users with an existing layout may not see the change; that still needs a look. A test should check the area and row of each toolbar on a fresh window: the macro bar at the bottom and the top bars in three rows.